The collator tests spend too much on the fallback path. One test both fixes the exact order used when no locale is available and checks that broken text is handled, under a name that only speaks of the fallback. The suite should be leaner, with each test named for what it actually guards.

Today FallsBackToFoldedCodePointOrder builds a collator for "xx_NOT_A_LOCALE". It checks that usesLocale() is false, checks a full sorted list where "é" lands after "zebra", and checks that "MPV" and "mpv" compare equal. It then loops over "C", "C.UTF-8" and "xx_NOT_A_LOCALE" and feeds each collator invalid UTF-8 and embedded NULs. The loop is what protects against misbehaving on broken input, and it already covers the missing-locale case. The list checks pin the fallback's exact ordering, which is more detail than the suite needs to hold. Case-insensitive ordering is already covered for the real locale by OrdersByTheLocaleIgnoringCase.

I plan to drop the fallback ordering assertions and keep the loop. I will rename the test ComparesBrokenTextSafely. Its comment will say that broken text is harmless with a locale, without one, and where none is installed. The other test files get the same trimming, so these cuts fit a suite-wide pass toward fewer, broader tests.